OpenScanners takes a bare bool for whether each kept scanner is sent its indicator settings, so a call like OpenScanners(n + 2, false) does not say what the false means. The extra device indexes tried past the counted scanners are unexplained literals. Both should read plainly at the call sites.

Today OpenScanners(int tries, bool indicate) opens indexes up to tries (capped at kChannels). It keeps those whose notepad page 1 holds the marker. When indicate is true it calls SetIndicator with 0, 1, 5, and it closes the rest. ReopenDevices calls it with n + 2 and false. At that call neither the false nor the 2 says anything about itself. I am replacing the bool with an enum class Indicate { No, Yes } backed by bool. Then callers must write Indicate::Yes or Indicate::No, and a stray integer or bool no longer converts silently. I am also naming the spare index counts in the header as kInitSpareIndexes = 5 and kReopenSpareIndexes = 2, so that the LIVESCAN_Init and the monitor re-open can both see them.

The header comment now points to Packet.h for the indicator settings instead of listing 0, 1, 5. In the implementation, page 1 and the indicator arguments go through kMarkerPage and kIndicatorChannelOpened, which I still need to define. The LIVESCAN_Init caller has to switch to Indicate::Yes and kInitSpareIndexes; I need to check that it really uses 5 today. Behaviour should not change. A test should confirm that the same indexes are opened, that the indicator goes only to kept scanners when Yes is passed, and that the reopen still tries n + 2.